Units that cannot be opened during the serial probe (no access rights, busy, or just unplugged) are handled badly today. The probe can apparently get stuck on such a unit, so the units after it are never identified, and the failed unit is not retried once access is fixed. Units whose serial field is above 32768 are recorded as negative numbers, which the code also uses to mean "not read yet". Such units are probed again and again and are never chosen automatically. A failed unit should be retried with a growing delay, and immediately after a re-plug. It must not block other units, and every valid serial should be usable.

At the moment probeNextUnit picks the next unit to probe by looking for one with no owner, closed, on the bus, and with serialNumber below zero. The sign is the only sign of "unread". hidDeviceReceiveCallback, however, turns a raw field above 32768 into raw minus 65536. A real serial in that range therefore looks unread forever and gets probed again. On the instance side, timerCallback only auto-claims a unit with serialNumber at or above zero, so those units are never chosen. I also see no path that reacts to a failed open. The probe holds owner == this, and probeNextUnit returns early while any connection is owned by the registry, so a unit that cannot be opened probably stalls every probe after it.

I keep the negative recording, because saved states already name such units that way. I add a separate serialNumberRead flag on the device, and "unread" means that flag is false. For a failed open I override hidOpenFailed. It marks the connection openFailed, counts failedProbes, sets retryAt and ends the probe right away, since the device was never open. Then it moves on to the next unit. The back-off starts at 1000 ms and doubles with each failure. The shift is capped at 3, and the delay is clamped to 8000 ms. failedProbes is capped at 30 so the counter can't grow without bound. probeNextUnit skips a failed unit whose retryAt is still ahead, so the units after it are probed in the meantime. I compare through an int32 difference so the millisecond counter wrapping around does no harm. A successful read clears openFailed and failedProbes.

Something has to start the retry when no device event arrives. Sleeping or looping on the HID thread is the obvious option. I'd rather use a small juce::Timer on the message thread. It ticks every 250 ms and calls probeNextUnit under the registry lock. It stops itself once hasFailedUnits is false. handleAsyncUpdate starts it, and hidOpenFailed already triggers an async update. The destructor has to stop this timer along with the HID thread. A device-list change may be exactly what a failed unit was waiting for, such as a re-plug or a permissions rule being applied. So rebuildConnections sets retryAt to now for every failed unit and asks for a probe.

The serial mapping between recorded and stored values needs care. A stored -1 names no unit, and field 65535 is recorded as -1. So storedSerialFor turns -1 into 65535 and leaves every other value alone. storedSerialNames compares only the low 16 bits and rejects 0 and -1. serialFieldOf gives the 0..65535 field. isClaimable gathers the rule in one place: no owner, not removed, serial read, and closed. The plugin instance then uses it in place of its own isClosed lambda and the sign test. The instance also reads a stored -1 from an older state as "no unit chosen". It stops counting openFailed units as free, and it only asks for the selector when some closed unit has a read serial. The connection list entries carry serialNumberRead and openFailed, so the UI can show why a unit is unavailable. The selector and the serial display probably still need a look to use these fields.

One edge case is a unit that is removed while it is failed. The rebuild drops the connection, so hasFailedUnits soon turns false and the timer stops. Another is a unit that fails forever. The timer keeps firing every 250 ms, but a real probe happens at most every 8 s.

The tests should run in the guest with USB gadgets. The first should make one unit unopenable, for example by denying access to its node. It should check that a second unit is still read and claimable, that the blocked unit shows openFailed and is not claimable, and that it is read once access is restored, both after the back-off and at once after a re-plug. A second test should check that a serial above 32768 and one of exactly 65535 are marked read, are probed only once, and round-trip through storedSerialFor and storedSerialNames.